On Windows, a request written to a serial port can be held up for the whole timeout of a wait for input. A port opened for synchronous use runs calls one after another, so a write from the main thread waits until the receive thread's read ends, and that read can last as long as the configured Delay. Writes should go out promptly even while the receive side is waiting, and bursts of input must still be gathered correctly.

Today WaitTimeouts copies the configured time-outs and sets ReadIntervalTimeout to the gap and ReadTotalTimeoutConstant to the whole timeout in milliseconds. WaitForInput then issues a blocking ReadFile with those settings. Because the handle is synchronous, any WriteFile from another thread queues behind that read, so a request can sit for the full timeout, which may be a long Delay. The cure is to cap the total constant at a short limit, kLongestWaitMs, which I set to 10 ms. The receive thread just loops and waits again. I keep this on the time-out side rather than switching the port to overlapped I/O, which would touch much more of the device. WaitTimeouts keeps its rule of never returning all zeros, and the interval timeout is still the gap.

The cap creates an edge case. A read that ends because the cap ran out, and not because the line went quiet, may stop in the middle of a burst. If that read returns data, reporting Gathered would claim the gap was seen when it was not. So I time the ReadFile with steady_clock. When the cap was lower than the requested timeout and the read lasted at least kLongestWaitMs, I return Arrived so the caller judges the gap itself. A read of zero bytes is still TimedOut, and a failed read is still Arrived. The header needs the constant and an updated comment. The WaitTimeouts test should pin a 50 ms timeout to a total of 10, and a 9 ms timeout should stay at 9.